When a window is dragged to a monitor with a different scaling, for example 150 %, it keeps the layout it had at its starting DPI. The viewer's memo and the editor's controls come out the wrong size, and the window no longer fits its contents. Each window should take the position Windows suggests and rebuild its controls and font for the new DPI. It should still fit its contents, just as it does when it starts at that DPI.

Today Form::Create takes the DPI once, with DpiOf after CreateWindowExW, and builds one font from it. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves every control at its old pixel size. There is also a smaller issue: the window is sized with Scale before its own DPI is known. If the monitor's DPI differs, the frame is wrong, so I will resize it there as well. To lay the controls out again I need their bounds at 96 DPI. I can record each control's spec bounds in CreateControls. On WM_DPICHANGED I then re-place every control from those bounds, create a new font and send it to each control, and apply the suggested rectangle. Pure proportional rescaling of current positions is not an option, because rounding would accumulate over repeated moves. The old font must outlive the WM_SETFONT calls. An OnDpiChanged hook lets forms with extra state, such as the list's item height, follow the new DPI.

The viewer test should pin down several things: the window sits at the suggested left and top, the memo measures MulDiv(489,144,96) by MulDiv(385,144,96), and the client area equals the memo. Sending WM_DPICHANGED from the test process needs the RECT readable in the target process, so the helper probably has to place it at a shared address.